In a long crawl, every request waiting to be downloaded and every fingerprint the duplicate filter has seen stays in memory, so a large crawl can run out of it. The Python crawler needs a way to keep its backlog of requests on disk within a byte budget, and to let the duplicate filter spill to a folder set through the engine settings (`spill_folder`). Requests parked outside the engine should be checked for duplicates when they arrive, so the disk does not fill with repeats. When they are handed in later, they must not be rejected as duplicates of themselves.

Right now the binding for `EngineSettings` stops at `default_headers`, and `Engine.submit` always takes a request through the full admission path. That path checks the scheme, depth, offsite and duplicate rules and then queues the request inside the engine. Python has no way to ask whether a request would pass those filters without queueing it. So anything the crawler holds back, because the engine already has enough, sits in Python memory. Meanwhile the engine's `seen_` grows without bound.

The engine side now keeps fingerprints in a `FingerprintSet` built from `settings_.spill_folder`. An empty folder keeps them all in memory. I only have to expose that field as a read-write attribute. The backlog is the Python crawler's concern. I don't want to move a whole disk-backed scheduler into the engine. Instead I'll bind a small primitive, `DiskQueue`. It is a priority queue of opaque byte records that lives in its own folder inside a `parent`, with an optional byte `budget`. Python serialises requests however it likes. The binding only moves bytes: `push(priority, record)` takes a view of any bytes-like object and returns the queue's bool. The docstring says False means the record would take the queue past its budget. `pop` returns `bytes`, or `None` when the queue is empty. I also expose `__len__`, a read-only `bytes`, `folder` decoded with `from_utf8`, and `close`, which removes the folder. I still need to check in `disk_queue.h` what a budget of 0 means, probably no limit, and in which order priorities come out, so the docstring and the crawler agree.

The filtering question is the subtle part. If Python parks requests on disk unchecked, duplicates pile up there. If it checks them with a call that does not record the fingerprint, two copies of the same URL can both pass while both wait outside. So I'll add `Engine.filter`, which runs the same first checks and by default remembers the fingerprint. That creates a second problem. When the parked request is finally submitted, the duplicate check would find its own fingerprint and drop it. Hence the new `prefiltered` argument on `submit`, defaulting to false, which tells the engine the request already passed. `remember=False` stays available for a caller that only wants to know and will not queue the request.

`filter` builds a `CrawlRequest` with just the fields those checks read: url, method, body, dont_filter and depth. The id stays at its default. The call goes through the engine's check with `from_redirect` false, so no duplicate-redirect drop event is emitted for an id that means nothing. I should confirm that the offsite check needs nothing beyond the URL, since `external` is not passed here. The duplicate counter in stats still increments when `filter` rejects a request, which matches what `submit` would have counted.

Beyond this file, the Python crawler has to decide when to filter, when to park, and when to submit with `prefiltered=True`, and it has to pass a spill folder into the settings. The Python-side signatures of `submit` keep their old defaults, so existing callers are unaffected.

Tests should pin down several things. A request that passes `filter` and is then submitted with `prefiltered=True` comes back Queued. The same request submitted again normally comes back Duplicate. After `filter(..., remember=False)` passes, a repeat still passes. `dont_filter` bypasses the duplicate rule in `filter` too. For `DiskQueue`: pops come out in the intended priority order, and `pop` on an empty queue returns `None`. `len` and `bytes` track pushes and pops. A push over a small budget returns False and leaves the size unchanged. After `close`, `folder` no longer exists on disk. Finally, `spill_folder` round-trips through the settings object.